The contact list's columns change width on their own. After each refill they widen to fit the header and the rows in view, so a long country name or a long portable call pushes the later columns out of sight behind a horizontal scroll bar. The columns should keep the widths of the window's column tables. A text that does not fit should be cut inside its cell, with the whole text shown in the cell's tool tip, and the operator should still be able to drag a column wider. The side lists (counties to go, counties worked, DX countries) must show every row whole.

Today ContactListPanel::ListRecentContacts and showRecords call fitColumns after refilling the model. fitColumns takes the larger of the header's section size hint and sizeHintForColumn, and widens any column narrower than that. The comment explains it: the design widths suit a narrower font than the window may have. The cost is that the column widths now depend on the data. One contact with "Fed. Rep. of Germany" in the state column, or a call like WW9WWW/VP2MM, pushes the last columns past the list's edge. The operator has to scroll sideways to see the band.

I am removing fitColumns and its two calls. The widths then follow the column table alone, base twips times the window width over 9600. In the main window's setup I plan to give each list with columns a header that does not stretch its last section, Interactive resize mode, right elision, and a delegate. Over a cell that is cut, the delegate shows the whole text as a tool tip. Over a cell shown whole, it declines the tool-tip event so the list's own tool tip stays. The delegate decides "cut" from the style's SE_ItemViewItemText rectangle less PM_FocusFrameHMargin+1 on each side, because QCommonStyle draws the text in that room. I could widen the contact list instead, but the fixed-form columns already fit, and widening for one long field would change the layout every time the log changes. The side lists are a separate concern. For them I want a wrapping delegate whose size hint wraps at the viewport width, so long country names go onto two or three lines rather than being cut.

Edge cases. An empty text is never cut. A cell whose text equals its room exactly counts as fitting, because the check is strictly greater. Dragging a column wider must still work, and then the horizontal scroll bar has to appear. The spot list txtDX should keep its widths from kSpotTwips even when a comment is long. Its zero-width column has to stay at zero.

For the side-list rows I need a measuring helper, TextFit::checkRows. It takes a QListView and measures each row's text against the row rectangle clipped to the visible width, less the margins. It respects FontRole and wordWrap, and it measures rows out of view as they would stand once scrolled to. The file's header comment has to say which rows are now measured and why column cells may be cut by design.

The row test loads a log of every country in the country table, or of every county, into the in-state and out-of-state windows on each of the three screens. Each list then holds enough rows for its vertical scroll bar, which takes its share of the width. The test asserts the row count, a visible vertical bar, no horizontal bar, and no findings from checkRows.

The column test adds the long contact and checks four things. Each section is within a pixel of its twips width. No column ends past the viewport, and there is no horizontal bar. The fixed-form columns (record number, reports, date, time, mode, band) are never cut. On the two smaller screens the long text must be cut, and the cell's tool tip must then equal the whole text, while a whole cell gives the list's own tool tip. The test then drops a spot with a long comment into the Telnet list view and checks the spot columns the same way. Last, it drags the last header edge 20 px past the viewport and expects the section to grow by the drag and the horizontal bar to appear.